The UI units are tangled together through globals. The settings window reaches into the main form to fill its operator combo box and to refresh the list when database paths change. The system menu includes the history, settings and about units so it can open them. The history window reads the global data module. The auto-refresh code depends on both the main form and the settings form. Because of this, no window can be built or tested on its own. Each unit should get what it needs when it is created, and the program's start-up code should do the wiring. Behaviour should stay as it is today.

Today `create_program_objects` builds the data module, then `TMainForm` with no arguments, then `TSettingsForm(MainForm)`. Everything after that finds its peers through globals. `fill_operator_box` writes straight into `MainForm->UserComboBox`. `save_controls` calls `MainForm->refresh_list` and closes the global `DataModule1`. `system_menu_command` includes three UI headers and calls `show_history`, `SettingsForm->exec` and `AboutBox->exec` itself. `start_auto_refresh` reads `SettingsForm->RefreshCheckBox` to decide whether to run. The result is a web of include cycles that rules out constructing any one unit without the others.

My plan is to make the start-up file the only place that knows every object. I will create a `TRefreshLink` first, then hand the data module and the link to the main form and the settings form. The forms will speak only through signals: `OperatorsChanged` feeds `TMainForm::SetOperators`, `DatabasesChanged` calls `refresh_list`, and `OperatorsWanted` opens settings at the operator memo. `show_history` moves here, because only this file holds both `DataModule1` and `MainForm`. The system menu takes a plain `std::function` handler instead of knowing the forms, and `run_system_menu_command` keeps the old dispatch. I prefer signals and a callback over passing `MainForm` pointers into each form. Pointer passing would keep the cycle, only now in the constructors.

Ordering needs care. The link has to exist before the main form, and the terminal owner is set right after the form is built. The connections must be made before `SettingsForm->FormCreate`, because that first `OperatorsChanged` emit is what fills the operator box at start-up. On teardown, the link has to be deleted after the main form and before the data module. The menu handler has to be cleared so a late command cannot reach freed forms. A test should check that `FormCreate` fills the box with no name selected, that changing the paths closes the data module and refreshes the list, and that a menu command that was not added does nothing.